When a chunk write leaves some rows no longer as read, each of those rows goes on its own, which costs several round trips per row. In a flush that is not in order, fields that still stand as read should be written together, and every other field told why it is not.

Right now, after a chunk attempt comes back Written, ChunkSettler::settle sends each row that has no result to writeAlone. When a chunk leaves many such rows, that means a few round trips per row. The settler is gaining a pass that goes through the ChunkAttempter interface. Its default returns Split, so engines that cannot do this keep the old path. The MariaDB grouped writer has to override that hook. I'll have it build a ChunkWrite on the same session, table, updater and written slots. The rows were already listed for their chunk and the fill happens again inside, so I pass an empty listing rather than reusing `listed`. Then it delegates to writeFieldByField, which reads the states, updates the standing fields, commits and sets fieldResults.

The override needs its declaration in the header. Edge cases live mostly in the ChunkWrite side. These include a state row naming an unknown row, a mismatch in affected rows, and a lost connection at commit. A test should check the case of two or more left rows in a flush that is not in order. Written, AlreadyThere, ChangedSince and Gone should each reach tellSlot, while a Split should still fall back to writeAlone.